The demo pages each build their title labels, status labels and async-click buttons by hand. They set name, parent, caption and bounds one line at a time, and every page carries its own private button helper: a member function in the intro page, and lambdas in the image and signature pages. The copies differ only in position and width, and they drift apart easily. The intro page even keeps a pointer to the form just so it can look buttons up again by name. The wanted outcome is that each page states only what is particular to it, and that the demos look and behave exactly as they do now.

Today TIntroPage::Build saves the form in form_ and creates the title label with four separate setter calls. A private Button member builds each TIWButton at a fixed width of 126 and height 28 and wires OnAsyncClick to the passed action. Button returns nothing, so Build later calls form_->FindComponent("BtnTourStart") and FindComponent("BtnTourOptions") to hand those buttons to the tour's control list. The exit handler does another FindComponent and a static_cast to change the start button's caption to "Start again". The image and signature pages repeat the same label and button code, each with its own lambda.

The cause is that no shared way exists to make a labelled control or an async button on a TDemoForm. Each page reinvents one, and because the intro page's version throws away the pointer, the page has to look the button up by its string name. That lookup only works while the two strings match. The cast in the exit handler is unchecked, so a renamed button would probably be a null dereference rather than a compile error.

I plan to add two helpers that every demo page can use, DemoLabel and DemoButton. Each takes the form, the name, the caption, left, top and width. DemoButton also takes the action, and both return the created control. The helpers must keep the sizes the pages use today, height 24 for labels and 28 for buttons. Where they are declared, most likely on TDemoPage or beside it, still needs a look. The intro page then keeps start_ as a TIWButton* member in place of form_, keeps the options button in a local, and passes both straight to steps->Add. I could keep the intro page's own Button member and only make it return the pointer, but that would leave three copies of the same code in three pages. Returning the control from one shared helper fixes the lookup and the duplication together.

One edge case is lambda capture. The exit handler runs later, so start_ has to be a member, not a local, and capturing this covers it. The options button is used only during Build, so a local is enough there. The image page used to advance a running left by 108 with width 100, so its explicit lefts become 16 and 124. The signature page keeps its own lambda, because it still advances left by 118, and only the body moves onto DemoButton, moving the action into it. The functional include in the image page is no longer needed there. Other demo pages that build controls by hand probably deserve the same treatment, and that is worth checking.

Every name, caption and position must stay the same. Client-side scripts and any UI tests probably find the controls by these names, and the tour steps still need to point at the right elements. The intro buttons stay at lefts 16, 150, 284 and 418 at ATop + 72, and the status label stays at ATop + 112 with width 400.

A test should build each page and check that every named control exists with the expected caption and bounds. On the intro page it should check that the tour's first three steps are the name edit, the start button and the options button, in that order. It should also check that firing the exit event changes the start button's caption to "Start again" and the status to "exited". For the buttons, it should check that an async click runs the action, for example that Blue sets the image page status to "blue".